The Cyrvert and Translate commands stay enabled in the menus and toolbar while an auto-decode or translate run is already in progress. Clicking them then silently does nothing, which looks broken. They should be shown greyed for as long as a run is busy and come back when it ends.

Separately, the engine command code and the main window depend on the whole application object just to reach settings, message boxes, message pumping and new document windows. That makes them hard to build or test without the full app. They should depend only on the few application services they actually use.

Today ConnectEngineCommands gives kCyrvert and kTranslate plain handlers. Each one checks frame.m_bEngineBusy itself and returns quietly when a run is going. Only the handler knows about that busy state, so UpdateActions has no way to grey the actions. The frame's SetCommandHandler takes just a std::function<void()>, and the triggered slot runs the handler only if the action is enabled. The frame already has the right gate; the missing piece is a way to tell it when these commands may run.

I'll let SetCommandHandler take an optional std::function<bool()> as the command's own enable rule, stored next to the handler. ConnectEngineCommands then passes one shared idle predicate, !frame.m_bEngineBusy, for both commands. The header comment should say that this rule comes on top of the usual need for an active document window for view commands. I keep the busy checks inside both handlers as well. The enabled state is only as fresh as the last UpdateActions call, so a trigger could arrive before the greying catches up, and the inner check costs nothing. Translate also keeps its QPointer on the view, because the modal CTranslateDlg can outlive the window it was opened for.

The second part is the dependency. CEngineCommandHost and AutoDecodeView reach into CCyrvertApp for m_settings, Boxes(), PumpPendingMessages() and OpenNewDocumentWindow(). I'll narrow this to a small services interface that both CMainFrame and the engine commands take instead of the app class. Settings become a CurrentSettings() accessor rather than a public member. The main frame assigns through it in OnOptions, so it has to hand back a reference. AutoDecodeView binds a const reference to it, and the host's CurrentSettings() still returns a copy.

Opening a new document window really belongs to the frame, since the frame owns m_pDocTemplate. So CMainFrame::OpenNewDocumentWindow will open through the template and return the child's active view. When there is no template or no child it returns null, and the host just forwards to it. A service interface would be the other option, but that would bring the app back in for something the frame already has.

For ShowMessage, the host currently turns the string_views into QStrings, maps MessageIcon::kStop to BoxIcon::kStop and everything else to kExclamation, and passes &m_frame as the parent. Under the new interface the host forwards text, caption and icon unchanged. That means the conversion, the icon mapping and the choice of parent have to move behind the boxes object. I still need to check that whatever implements it gets a sensible parent and keeps the kStop versus exclamation split. All callers of the CMainFrame and CEngineCommandHost constructors, and of ConnectEngineCommands and AutoDecodeView, need to pass the new services object. Where the app builds the frame will need a look too.

A test should use a fake services object and a frame with an active view. With m_bEngineBusy set and UpdateActions run, the Cyrvert and Translate actions should be disabled. When the flag clears they should be enabled again, and with no active view they should stay disabled either way. It should also check that ShowMessage passes text, caption and icon through untouched. Finally, OpenNewDocumentWindow on the host should return the frame's new view, or null when the frame cannot open one.